Both the radio look (LookForRadio) and the line check (CheckLine) build the same throwaway link by hand. Each wires up a comm timer, connects it to OnLinkCommTimer, and adds a guard that closes the port first. Anyone starting a new short-lived probe has to repeat this and get the order right. The setup should exist once and be reused, with the same close-before-teardown behaviour.

Right now LookForRadio declares a RadioLink and a ScaledTimer and points link.commTimer at the timer. It connects the timer's OnTimer to OnLinkCommTimer(link) and then declares a local Closer struct whose destructor calls CloseLink. Because locals are destroyed in reverse order, the port closes before the timer and the link go away, on every return path. CheckLine has the same block, word for word except that its comment says "the check" where this one says "the look". I want one type that owns the link and the timer, does the wiring in its constructor, and calls CloseLink in its destructor. Both callers would then hold a ProbeLink and take a RadioLink reference to probe.link, so the code that follows stays the same.

Inside that type, the member order has to keep the teardown order. CloseLink must run in the destructor body, before the members are destroyed. The link should also not outlive a timer that still points at it, so I'll check the declaration order carefully. With the hand-rolled wiring gone, this file no longer needs link/link_timer.h, and CheckLine's file drops QObject. Both need the new header. A test should open and then fail a probe, and check that the port is closed on an early return.